The name shown for a memo's kind (folder, trash, memo, a definition's name, done) is worked out twice: once in the list view's kind column and again in the export helpers. The two copies can drift apart, so that the exports show a kind differently from the list. I want a single definition shared by every place that names a kind.

Right now CKdListView::CellText builds column 1 from its own chain of checks. The chain runs: folder, then trash, then memo, then KindDef1 through KindDef5 by DefinitionName, then done, and otherwise empty. exchange::KindName in the exchange text code repeats the same chain, and that copy takes a CKardelDoc only to reach m_options. That dependency pulls CKardelDoc and Texts into a low-level text module. The lookup only needs the definition names, so it belongs on CDocOptions beside DefinitionName, as a const member.

Then HtmlExporter::Enter calls m_doc.m_options.KindName(memo.m_nKind). The list view does the same. The free function, its declaration, the CKardelDoc forward declaration and the two includes all go. Any other exporter still calling exchange::KindName needs a look and probably the same switch. A test should pin down every branch: folder and trash kinds, memo, each of the five definitions returning its configured name, done, and an out-of-range kind giving an empty string. The HTML meta line should keep its wording.